Module configurations hold passwords and tokens, such as Wi-Fi and MQTT passwords. Today they are written in clear into the local database file, both in the config store and in the "<mid>-config" records of the data store. They should live in the platform's secure store instead, so that nothing readable on disk gives them away. Readers that actually need them must still get them. Records written by earlier versions must have their secrets moved out at start-up. Deleting a module must also remove its secrets.

Right now DataDao::upsertConfig takes the module lock, reads the stored "<mid>-config" document, merges it with the incoming config through mergePrivateConfigMaps, and writes the result straight to _db. Whatever secret fields the merged map holds therefore end up in the database file. delete_by_mid only removes the module's key range. ConfigDao does the same on its side. The fix belongs where the record is written. I am adding a modulesecrets helper with four operations. separate strips the secrets and hands them to SecureStore, which keeps them under a per-module key. withSecrets joins them back on read. forget drops them. migrateStore rewrites old records. Both DAOs use it, so the rule lives in one place instead of two. Each DAO passes its own key predicate: DataDao only touches keys ending in "-config", and ConfigDao touches everything.

Separation has to happen inside the existing _configLocks guard and after the merge. Otherwise a concurrent upsert could lose fields, and secrets carried over from the stored record would leak back into the file. delete_by_mid now copies mid into the key-range delete rather than moving it, because mid is still needed for forget afterwards. Readers that need the secrets get configRecordWithSecrets. Plain reads of stored records never contain them.

The migration runs as a bounded start-up step and returns a count. When anything moved, the DocumentDb is compacted, because the file probably keeps the old lines otherwise. keepModuleSecrets returns false when the store is memory-only. In that case separate should probably leave the record as it is so nothing is lost, and I still need to check that. Tests should confirm three things: no secret appears in the database file or in clear in the secure store, withSecrets returns the secrets, and migration plus deletion behave as intended.